The Unicode layer can already validate and repair UTF-8, count UTF-16 units and split text into characters. It cannot answer the questions the platform's Character properties answer: is this a letter, a number, whitespace, an emoji? Callers need these answers from the same Unicode data as the rest of the layer, both for single scalars and for whole characters. A character should be judged by its first scalar, as the platform does, so "e" plus a combining accent counts as a letter and a keycap one counts as a number. Callers also need a fast way to ask whether a text contains any number.

Right now the header covers only encoding (isValidUTF8, repairingUTF8, utf16Count) and grapheme segmentation, and the implementation already uses ICU's uchar.h. What is missing is property lookup. I plan to add scalar-level queries: Numeric_Type as a four-way enum plus a boolean on top of it, Alphabetic, White_Space, Emoji and Emoji_Presentation. I am exposing Numeric_Type as an enum because decimal, digit and numeric really differ: "\u00B2" is a digit but not decimal, and "\u00BD" is numeric. Each query answers ASCII directly and falls back to u_getIntPropertyValue or u_hasBinaryProperty for the rest. The header comment has to say that Emoji is true for '0'–'9', '#' and '*'. It surprises people, but it matches the data, because those characters can start keycap sequences.

Character-level tests take a string_view holding one cluster and look at its first scalar only. That matches the platform. A lone combining mark is therefore not a letter, "\r\n" is whitespace, and the empty text is nothing. For the first scalar I want a helper that returns nullopt on empty input and lets utf8::decode produce U+FFFD for an ill-formed lead byte, so "\xFF" is none of the three.

containsNumber could segment the whole text every time, but that wastes work. An ASCII text only needs a digit scan. For other texts, if no scalar is numeric at all, nothing can start a numeric cluster, so I return early. Only when some scalar is numeric do I walk cluster boundaries with forEachBoundary. Tests should pin down a table of scalars with tricky values (U+0345 is alphabetic, U+200B is not White_Space, U+263A is Emoji without presentation) and a set of character cases, including the empty text, keycaps and an ill-formed byte.